The engine can hang when the sound thread hits a failure. The failure box comes up while the sound pass still holds the engine lock. The main thread may be waiting for that lock, or sitting in a sound wait or in shutdown, and never gets to show the box. Sound waits also ignore a stop signal, so Ctrl-C or a close request can leave the engine stuck. A sound failure should always show its box, end the run as a fatal error with exit code 1, and close the window. No sound wait or shutdown path should be able to deadlock.

Today RunSoundPass runs under EngineLock. A negative step result is shown and then raises the quit flag, and the box appears while the lock is still held. Dialogs are shown on the main thread. The main thread may itself be blocked on EngineLock, or in WaitSoundRequest, WaitChannelIdle or ReleaseDirectSound. Those waits only check the quit flag and whether the thread has ended, then sleep 1 ms. Nothing in them runs the main thread's queued calls, so the box never appears and the sound thread never finishes its pass. ReleaseDirectSound just waits for the thread to end, so it can hang the same way.

I don't want to hand-unlock around the box inside the pass; the lock is recursive, and callers may hold it several levels deep. Instead I'll make the lock aware of whether the calling thread holds it and let it defer work until the outermost unlock. Dialog and message-box calls made under the lock are put off until the release, and a deferred box answers IDOK at once. The sound failure then takes three steps in order: note it as the run's fatal error, show the box with no lock held, then request quit. The quit must also close the main window, because a raised quit flag alone stops frames but not the loop.

The waits should end on quit, on a stop signal, or when the thread has ended. When the waiter is the main thread, each 1 ms poll first runs the pending main-thread calls. This matters in single-thread mode, where the script runs on the main thread. ReleaseDirectSound should raise quit itself and join the same way, and ResetSoundSystem should reuse that join. The queue-full report should also be made once whenever the poster finds the ring full. The comments in this header need updating to say all of this.

Tests should cover several cases. A failing pass returns the negative code, raises quit, records the fatal number for exit code 1, and shows its box only after EngineLock is let go. WaitSoundRequest and PostSoundRequest return false or -1 on a stop signal. ReleaseDirectSound completes while the sound thread is waiting for the main thread to show its box.